The FTP client only ever speaks plain FTP, so the login and file transfers cross the network in clear text. Users want the connection to follow the TLS= setting in CHAT.INI: use TLS when the server offers it, insist on it when asked, or turn it off. A server whose certificate cannot be verified, or does not carry the key pinned by CERT=, must be refused before any login is sent. Each failure should say plainly what went wrong. Separately, text the server echoes back can carry direction-override characters, and these should never appear in status lines.

Right now `prepare` sets up the curl handle, sends the header and write callbacks to `discard`, and makes no TLS choice at all. `reasonOf` has no case for TLS errors, so they fall into the generic branch. `failure` sends only `isConnectFailure` codes and connect-time timeouts to `kErrCannotConnect`. A missing TLS offer, a failed handshake or an unverified certificate would probably come out as some vague error, or even look like a dropped connection.

I will make one call into a new TLS setup from the end of `prepare`, so every operation picks up the same policy, and keep the policy itself in its own file. In this file I will give clear reasons to the three codes that matter. `CURLE_USE_SSL_FAILED` means the server offers no TLS while CHAT.INI requires it. `CURLE_PEER_FAILED_VERIFICATION` means the certificate cannot be verified. That message also notes, when a key is pinned, that the certificate lacks that key, and it shows the key the server actually presented (or "unknown") so the user can judge it. `CURLE_SSL_CONNECT_ERROR` reports libcurl's own error text and falls back to `curl_easy_strerror`.

In `failure`, verification failure needs its own error, `kErrUntrustedServer`, because it calls for a different decision from the user than an unreachable host. I test for it before the connect-failure branch. No TLS offer and a failed handshake count as "cannot connect", next to `isConnectFailure`. The cancel check stays first.

For reply lines, filtering only `QChar::Other_Control` lets U+202E through, since that character is a format character and not a control. A server that echoes a folder name could then reorder what the status line displays. I will move the filter into one predicate, `isUnsafeTextChar`, that also covers such format characters. It still runs before `mask`, as today.

The tests should cover each policy against a plain server, one that offers TLS and one that requires it. That means: auto with a pinned key, auto against a plain server, required with a pinned key, required against a plain server (the exact "does not offer TLS" reason), off against a server that requires TLS (refused), an untrusted certificate (the reason shows the `sha256//` key), and a wrong pinned key. A status-line check should confirm U+202E never appears.